The tests for stale replies on the bus are unreliable and incomplete. They make the simulated unit answer late by a fixed number of milliseconds, so whether the late reply lands where the test intends depends on timing, and a slow machine can break them. They also never confirm that the stale frame reached the requester and was dropped. Nothing covers a unit that sends the same reply twice, or one that answers only after two time-outs. I want these cases tested deterministically, showing that a late or repeated reply is never taken as the answer to a later request.

The stale-reply test drives two scenarios through timing. In the first, the simulated server gets a late-reply delay of TimeoutMs plus three byte times plus half a time-out, with Fault::LateReply, so the reply should arrive while the line is quiet after the time-out. In the second, the log is cleared and the delay becomes 4 * TimeoutMs. The test then waits for one request, hoping the reply arrives just before the next request is written. Both depend on the scheduler hitting those windows. If a thread is delayed, the reply can land somewhere else, and the test still passes without exercising the path it names. Nothing checks that a stale frame was ever on the line.

I want the unit to release its reply at a point the test controls, not after a delay. So the server needs a held-reply fault. It withholds the answer to the next request until released, and the test can wait until the stale frame has actually been sent. With that, the first scenario becomes deterministic. Tagged(1) times out and LastError reads "Time-out". The test releases the held reply, waits until one stale frame has gone out, and then Tagged(2) must succeed and echo 2. In the second scenario the reply stays held across the time-out of Tagged(3). The server sends it as the next request starts, where the acknowledgement belongs. Tags 4, 5 and 6 must each succeed and echo their own tag. This relies on the server sending a held reply before its next answer, which still needs checking in the simulator.

Passing alone does not prove the stale frame was seen and passed over. To pin that down I attach a testsupport::RecordingTrafficLog and look for the line "Rd:  Cmd=20 Bytes=2  0 3  (stale)", the reply to tag 3 marked stale. I also check that the server's stale-frame count is exactly 2. Searching the recorded lines needs std::find, so the file has to include <algorithm>.

Two more failure modes need their own test. One is a unit that repeats a reply up to 20 ms after it was already taken. For tags 10, 20 and 30 I set a reply-twice fault, expect that tag to succeed, and expect the very next tag, tag + 1, to succeed with its own echo, not the duplicate. The other is a reply that arrives only after two of the link's time-outs. Here the unit is busy until then, so the requests in between can legitimately fail. I set the server's program time-out to TimeoutMs so the busy period matches, and expect Tagged(40) to fail. For 41 and 42 I assert nothing about the result. I only require that, if one succeeds, it echoes its own tag. Tagged(43) must then succeed with 43. That keeps the test honest about what is guaranteed without making it brittle.

The server needs new faults and helpers for all of this: the held-reply fault with a release call, a wait on stale frames sent and a count of them, the reply-twice fault, the two-time-outs fault, and a way to set its program time-out. These belong in the simulator, outside this file. The old late-reply delay setting may become unused here, which is worth checking before anyone removes it.

Finally, in the every-Nth line-fault test, the single-statement if around EXPECT_EQ gets braces. EXPECT_EQ is a macro, and braces make the conditional's scope explicit, matching the style of the new code.